Today the checker only works on a board given as the old DFN plot file plus NC1 drill file. Boards designed in modern CAD tools come as a directory of fabrication files instead, and there is no way to check them. The same hole and web checks should run on such a board. The JSON report should also list each file read, with the role it was given and why.

In the header, checkBoard takes a Board built by readBoard from a DFN path and its plots, and it checks every hole against every plot. findingsJson emits only {"findings":[...]}. A board read from CAD files is a different thing: board::Fabrication has copper layers, holes and a list of files with name, role and why. So I am declaring checkFabrication over a Fabrication, checking against the copper each layer etches. I am also declaring boardJson, which puts the board path and the file list ahead of the findings. I keep the Board path as it is rather than forcing Fabrication into the old Board shape, because the plot-based checks and the SVG writer depend on it. The header has to include board/fabrication.hpp.

Elsewhere, checkHolePairs has to become public and take a plain hole vector, so both paths can share it. The JSON writer moves to nlohmann so the two outputs share their formatting. runCheck branches on a "board" option. Tests should pin down that boardJson keeps the one-object-per-line CR LF layout, that a file role set with --role shows up in the file list, and that the hole-pair findings match those from the DFN path.